Folder listings and folder resolution lose file names whose bytes are not valid in the locale's encoding. A listed name that does not survive the trip back to bytes cannot be opened, renamed or deleted, so such files show up but can't be acted on. Every name should be kept byte for byte from reading through to acting. Separately, a batch run over a listed folder should act only if the folder on disk is still the one that was read. If it has been swapped or replaced since the listing, the run should not touch whatever now sits at that path.

Right now `readEntries` opens the folder with `QFile::encodeName` and each name goes through `QFile::decodeName`. `resolveFolder` builds its path with `QDir::absoluteFilePath` and stats it through `QFile::encodeName`. That conversion is not lossless for bytes the locale can't decode, so a name read from disk can't be turned back into the same bytes. The project has a `fsname` helper pair, `toNative` and `fromNative`, which the mount code and the delete code are moving onto as well. I'll use it here for opening the folder, decoding entries and stat-ing resolved paths. I'm assuming `toNative` returns an empty array when a string can't be encoded, so every call site checks `isEmpty()` before handing the bytes to `opendir` or `stat`.

In `resolveFolder` I'm dropping `QDir::absoluteFilePath`. I'll join the typed text onto the working folder myself: use it as is if it starts with `/`, otherwise put it after `workingFolder` and a slash, then run `QDir::cleanPath`. That keeps the transformation purely textual and leaves the characters of each name untouched. The explicit NUL check goes away. I expect `toNative` to yield an empty result for such input, which the empty check then rejects, but that is worth confirming in the helper rather than assuming.

The second need comes from the batch code. It reopens the listed folder later and must be sure it is the same folder, not something put at that path in the meantime. So the listing has to record which folder it actually read. Stat-ing the path separately before or after `opendir` would leave a gap. Instead I'll `fstat` the descriptor from `dirfd` inside `readEntries` and store device and inode in an optional out-parameter on `fileNames`. The batch side can then open the path and compare its own `fstat` against those values. I'll also add a small lookup that returns the same pair for a path by plain `stat`, returning the empty value for anything that isn't a directory, for callers that only hold a path.

On edge cases, the identity must always be reset first. `fileNames` clears it before the early return for an empty filter. `readEntries` clears it before checking whether the open succeeded. That way a failed or skipped listing never leaves an older identity behind. The empty identity doubles as "unknown", and the batch side already refuses to open when it gets that value. `subfolderNames` passes no identity and only changes its decoding.

A test should create a file and a subfolder whose names contain bytes that are invalid UTF-8. It should check that `fileNames` and `subfolderNames` return names that `toNative` maps back to exactly those bytes. It should also check that `resolveFolder` accepts such a subfolder both relative to a working folder and as an absolute path. For identity, it should pin down four things: a listing's identity matches the path lookup for the same folder; both are empty for a missing path; the identity is empty when the pattern is empty; and it differs after the folder is removed and recreated under the same name.